When one order gets two loyalty-point payments of the same amount and one of them is then taken back, the client gets back more points than that payment used. Undoing one payment should return only its own points and leave the other payment's points spent, so client balances stay correct.

Today RemoveLoyaltyPoints deletes every loyaltypoint row that matches the client, order and points. Two equal payments on one order leave two identical rows. When UnspendLoyaltyPoints removes one of them, it probably goes through that removal, so both rows disappear and the client gets back the points of both payments. Matching on a payment id would be cleaner, but the rows do not carry one. Limiting the delete to a single row, the newest by loyaltypointid, fixes the count without changing the schema. Either row is correct to remove because the two are interchangeable.

The test belongs in the existing ClientAccountsDb spending test. Starting from 10 points, it spends 4 twice on order 2 and expects 2 left. It then unspends one payment of 4 and expects 6, not 10. On its own, the unspend of 7.9 that is already in the test cannot catch this.